Remembered logins go wrong when a second log-in overlaps an older session. Suppose a request carrying the old token is refused after a new log-in has been applied. The client can ask for a refresh or report the session lost. A silent refresh answered late can bring back the previous account, or its failure can end the new saved login. A remembered log-in that cannot be saved, or whose reply has no refresh token, leaves the older saved login in place, so the next start resumes the wrong account. The player must keep the login they just made, and must be told when it will not be remembered.

Today `applyAuthReply` takes the reply, `persist` and an `unsaved` out-string. Under the lock it replaces `accessToken_`, bumps `tokenNumber_` and clears `sessionExpired_`. It returns early when `persist` is false, when the reply has no `refresh` field, or when `refresh` is not a string. That early return runs before `refreshToken_` is cleared. So a remembered log-in without a refresh token keeps the previous `refreshToken_` and the previous saved file, and says nothing in `unsaved`. The caller reports the login as remembered, and the next start resumes whatever was saved before, perhaps another account.

The same function also applies refresh replies, and it never checks that the login being renewed is still the one held. A refresh that leaves while Ann is logged in and comes back after Bo's remembered log-in overwrites Bo's tokens with Ann's. If it is refused instead, the failure path would treat Bo's session as expired and drop his saved login. My fix is to pass the refresh token the renewal was started with, as `renewing`. Under the lock I compare it to `refreshToken_` and return "the login it renews was replaced meanwhile" if they differ. I could compare `tokenNumber_` instead, but the refresh token is what a renewal acts on. A plain log-in does not change it, so comparing it would not reject renewals needlessly.

For the missing refresh token, the fix is to clear `refreshToken_` as soon as `persist` is true. Then, if no refresh string came, I call `deleteSavedLogin` and set `unsaved` to "the service gave no refresh token". When the saved login cannot be written, the older file must not survive either. I still need to check that the write-failure path of `writeSavedLogin` removes or never leaves an older `session.json`. The rule is that no older saved login ever stays in place of a new one.

The 401 case is separate. A request sent with the old token can be refused after a new token is in place. That 401 is about a token we no longer hold, so it must not ask for a refresh or set the session expired. The dispatch side probably has to record which token a request carried, likely by `tokenNumber_`, and ignore the 401 when that has changed. That logic lies outside `applyAuthReply` and needs a look.

Testing these races needs a request held in flight. I'll write a transport wrapper that passes everything through but blocks requests to one path until released. It counts arrivals so the test can wait for one, with a 30-second bound. It also honours `request.cancel`, but only when woken, so a shutdown that only sets it can still leave a held request waiting. A helper queues a remembered log-in, then an authenticated GET. It waits until the held request arrives, pumps until the log-in is applied, checks the username, and then releases the hold.

The tests pin down four things. A 401 on a replaced token sends only the login and the GET, with no refresh, no expiry, and a kept token that still works. A late refresh, whether it fails or succeeds, leaves Bo as the user and the saved file naming Bo, and a fresh client resumes Bo. A remembered log-in whose key cannot be made still succeeds with a non-empty `notRemembered` and leaves no `session.json`, so nothing resumes. A reply without `refresh`, or with `refresh` null, says "the service gave no refresh token", empties the saved file, and makes `resume` return false. After that, a non-remembered log-in reports nothing.